The linear-diagram test carries bookkeeping that no longer earns its place: it tracks the deepest layer bottom across all columns only to assert a lower bound on `ProfundidadMaxima`, which the test already pins exactly. The test should be leaner, with each property checked once.

Right now, while walking `d.Columnas`, the test keeps a running `hondo`. It is the maximum of `arriba` after each column's layers, so it ends up at the bottom of the deepest column's last layer. Afterwards it checks `QVERIFY(d.ProfundidadMaxima >= hondo)`. But the `QCOMPARE` just before that already joins `QString::number(d.ProfundidadMaxima)` into the summary string and compares it against `esperado`. Since the exact value is fixed there, the inequality can never catch anything the string comparison misses. It only adds a variable and a max per column.

I'll drop `hondo`, its update inside the loop, and the `QVERIFY`. The per-layer checks on `Hasta - Desde` against `Espesor / 10` and the tracking of `arriba` stay as they are, and so do the totals checks on `AbscisaMinima`, `CostoTotal` and `Longitud`. No behaviour under test changes. Depth stays covered by the expected-string cases, so any case that needs a particular depth should carry it in `esperado`.